When a JPEG that another program wrote is run through the tool into a PNG or TIFF, its XMP can arrive in a form those formats do not hold well. This happens when the JPEG uses extended XMP whose main packet, joined with the extension, would fit in one segment, or when the packet is encoded in UTF-16. The PNG or TIFF should hold the metadata as one packet in UTF-8. Converting that file back to JPEG should give exactly that packet with no extension, and further round trips should leave it unchanged, so the metadata settles into one stable form.

Today a JPEG-to-JPEG run hands the XMP through exactly as another program wrote it, and that part should stay. The JPEG round trip in the test confirms it: 1.jpg must carry the same packet and extension as in.jpg. What I need to settle is the PNG or TIFF side. Those containers have no extended-XMP split. Their packet is also expected to be UTF-8, which `XmpIsUtf8` can check. So when the packet comes from a JPEG, the writer for those formats has to join the extension back into the main packet and re-encode UTF-16 into UTF-8. Probably that belongs where the image's XMP is picked for a non-JPEG output, not in the JPEG reader, because the JPEG-to-JPEG path must keep the bytes untouched.

One alternative would be to normalise the packet as soon as it is read from a JPEG. I reject it because it breaks the JPEG-to-JPEG guarantee. Another would be to leave PNG and TIFF as they are and only fix the way back to JPEG. I reject that too, because the stored file itself would still hold a split or UTF-16 packet that other readers would mishandle.

There are edge cases to cover. The UTF-16 case is little-endian with a byte-order mark, so the conversion has to read the mark and drop it. The joined extended packet has to fit in one segment, otherwise the way back to JPEG would have to split it again and the "one segment" expectation would fail. I also need the result to stay fixed: going PNG or TIFF to JPEG, then back, then to JPEG again must give the same packet both times, and the JPEG writer must not re-split or re-encode it.

The test pins all of this down for both "png" and "tif". It runs the chain 1.jpg → 2.type → 3.jpg → 4.type → 5.jpg. It checks that the XMP held in 2.type is UTF-8, that 3.jpg's packet equals those held bytes with an empty extension, and that 5.jpg matches 3.jpg. It covers both an extended-XMP source built with `XmpNamingExtension` and a UTF-16 source, each run checking for status 0 and no stderr output.